The events dialog tests carry a private setup: a main window on a temporary program folder whose ref/ and aide/ point at the source tree's, holding one untitled document with given text and no undo history. Other dialog tests, such as the upcoming link dialog tests, need exactly the same setup. Copying it into each test file would let the copies drift apart. We want one shared, reusable dialog-test window, so that every dialog test gets the same isolation: previews of untitled documents must never be written into the source tree.

Today this test file defines two local helpers in an anonymous namespace. ProgramFolder symlinks ref/ and aide/ from QM_SOURCE_DATA_DIR into a test::TempFolder. Window builds a TMainForm on that folder with a MemorySettingsStore, a FakePrompt and FakeDocumentDialogs, opens "SansNom.html", inserts the given markup, clears its history and puts the caret at 0. Nothing in this setup is specific to events. Because it sits in an anonymous namespace, any other dialog test, such as one for the link dialog, would have to copy all of it.

I'll move the setup into a shared test header as qm::test::DialogWindow, with its folder helper renamed DialogProgramFolder, and keep the behaviour identical. Here I replace the local definitions with a `using Window = test::DialogWindow;` alias, so the existing tests keep the name Window and their bodies don't change. The header takes over the includes for fake_documents.h, fake_platform.h, main/main_window.h, settings/settings_store.h, temp_folder.h and <filesystem>, so this file only needs dialog_window.h. The header lives in namespace qm::test and not qm::ui, so it has to spell out ui::TMainForm.

I could have made the helper a gtest fixture base instead. But these are QtTest tests that construct a Window per case with different text, so a plain struct fits better. Member order matters: the program folder and store must be constructed before the form, because the form's constructor reads program.Path() and store. The header keeps that order. No new test is needed. The existing event dialog tests must still pass unchanged, which shows the shared window behaves exactly like the old local one.